The service's command line needs two additions. First, a way to run a wallet audit against an existing data directory without starting the server: `--audit`, which should need only `--data` and not demand a port. Second, a repeatable `--host-name` option naming the host names, optionally with a port, that the service answers to beyond the loopback and bind addresses. Malformed names should be rejected. The upstream timeout's default and its upper limit should also follow the upstream configuration's own values, not numbers written into the parser.

Today the parser starts the upstream timeout at a hard-coded 120'000 ms and accepts `--upstream-timeout` from 1 to 3600 seconds. That duplicates the default the upstream configuration already carries, so the two can drift. It also allows waits far longer than the desktop app, which gives up after two minutes. I will seed the timeout from `UpstreamConfig{}.timeout` and bound it by `longest_upstream_timeout`. The error message will be built from that constant so it always states the real limit, and it will mention the desktop app's wait so users see why the limit exists.

`--audit` is a bare switch. Every other flag except `--help` takes a value, so the loop's "needs a value" check would reject it. I will handle it right after `--help`, before that check. After the loop, `--data` stays mandatory, since an audit probably reads that directory's database. The port check then moves below an early return for audit mode, so an audit without `--port` succeeds. On that path `config.port` and the upstream settings are never filled in. Whatever runs the audit must not rely on them, and I still need to look at that code. The help text probably needs both new flags too.

`--host-name` values go into `config.host_names`, which the server turns into the Host values it accepts. I reject empty values and anything containing a space, slash or tab, and the flag may repeat. Tests should pin down several cases: `--audit --data d` parses with no port, `--audit` alone fails with "--data is required.", and a normal run without `--port` still fails. `--host-name` with an empty or spaced value fails, and repeated names all land in the list. The timeout default must equal the upstream default, and a timeout one past the limit must fail with the new message.